The application has no way to open the dialog for editing an SFT colormap font: the form is never created at startup, so any code that expects the global instance to exist finds nothing. The dialog needs to be available like the other shell forms.

Right now main creates the shell's global dialogs (OptionsForm, SelectPaletteForm, SelectColorForm, FileReplaceForm) with mainForm as parent before showing the main window. After the event loop returns, it sets each global back to nullptr. There is no SFT edit form among them. The global EditSFTForm pointer therefore probably stays null, so whatever menu action or handler wants to show it has nothing to call. I will include the header from ui/colormapfont, construct TEditSFTForm with &mainForm as parent next to the other forms, and null the pointer in the teardown block.

Parenting to mainForm keeps cleanup within Qt's ownership, so I won't add a separate delete. Creating the form eagerly matches the existing pattern and avoids lazy-init checks spread across callers. I still need to confirm that the global declaration and the TEditSFTForm class exist in that header. I also need to check that its constructor doesn't depend on state that is only set after mainForm.show(). A test should check that the pointer is non-null while the app runs.